The latest-feedback list in the account sheet throws away all of its report cards and builds them again whenever the dashboard or the language changes. Nothing persists on a card across a refresh, and the list redraws from scratch even when only one status moved. The subject, report text and admin note are also shown exactly as the backend sends them, without the cleanup applied to other displayed text. Each report should keep its card across refreshes and have its texts updated in place. User-supplied and admin text should pass through the same presentation cleanup as the rest of the app.

Today a single free function, feedbackItemCard, takes the view model and a BackendFeedbackItem and returns a finished widget. It gets a fresh frame from makeCardBackground and fills it: a subject and a category line on the left, a status chip on the right, then the report content in an elided label capped at four lines, then a meta line with the submission date and app version. An admin-note label is created only when the item carries a non-empty note. Every text is set once at build time, so the only way to show a change is to call the function again and replace the old card. The owning section does this through a rebuild that is keyed on the dashboard and the language.

That is the root of the churn. The cards have no update path, so any change to the dashboard tears down every card and reconstructs it. The texts also go straight into the labels. item.subject, item.content and the admin note are user- or admin-authored, yet they skip Presentation's sanitizedForPresentation.

I am splitting the function into a QFrame subclass. Its constructor builds the fixed skeleton once: every label, the status chip, the elided content label with its four-line limit and top-left alignment, the meta label, and an admin-note label that starts hidden. A setItem method then pushes an item's data into those widgets. The alternative the code already suggests is to keep the free function and make the rebuild smarter about its key. That still discards every card whenever anything in any item differs. Together with keyed widgets in the section, a class lets each report keep its card. Because the card now owns its background, I drop makeCardBackground and set it directly: auto-fill with the Base role and no frame. I still need to check that this matches what makeCardBackground produced, so the card looks the same as before. The object name stays feedbackItemCard.

Updating in place brings edge cases a one-shot build never had. The admin note can appear on one refresh and disappear on the next. So setItem sets its visibility from whether the note exists and is non-empty every time, and writes its text only when it is shown. Label writes go through setTextIfChanged so an unchanged refresh does not relayout. The status chip gets a plain setText, since it is a Chip and not a label. The category still falls back to "other" when the text does not parse. The meta line may be empty when there is neither a date nor a version, and it then simply shows nothing. The date now comes from the same Presentation reference I fetch for sanitizing.

Outside this file, the declaration needs a header. That header probably pulls in QFrame, which would make the direct include here redundant. FeedbackSection has to build its dashboard container once and hold the cards in a keyed collection, calling setItem on reused cards instead of rebuilding. It also moves to its own RefreshScheduler, watching texts, the feedback dashboard, the refreshing and submitting flags, its own expansion, and the form fields. Its constructor no longer takes a scheduler, so whoever creates the section has to change too.

A test should build a card and call setItem twice on the same instance. The first item should have an admin note and the second none, and the note label should go from visible to hidden with the other labels carrying the second item's texts. Another test should check that subject, content and note go through sanitizedForPresentation. At the section level, a test should show that a refresh with unchanged reports keeps the same card pointers, and that switching the language updates the category and status titles without replacing the cards.